The turbo-repeat test checks the climb to the top and the fall to the floor through many separate assertions, one per field. When the behaviour drifts, the output is a scatter of independent failures that is hard to read, and the file is long. I want each end-state checked as one unit with one clear failure message, while the test keeps pinning down exactly the same values.

Today `HoldingUpClimbsBy1Then2Then50Then500AndStopsByItselfAtTheTop` checks the upward run with seven separate expectations: the total at tick 60 (1559), the last total (4059), 65 ticks, 66 pauses, the box text "4095", and `keepGoing` and `upRunning` both false. The downward run from "20" has four more: first total 19, last total 2, 14 ticks, box "1". These values describe one end-state, so a single behaviour change trips several lines at once. Other tests are being folded the same way, into tuples, vectors or loops. I want to group each run's fields into one `std::tuple` and compare it with an expected tuple. Then a failure prints the whole state side by side.

The box text is a `QString`, and I compare it as `toStdString()` against a string literal. I need to check that gtest's tuple equality and printing handle a `std::string` compared with a `const char*` element. Tuple `==` compares element by element, and `std::string == const char*` is fine, so that should work. CTAD on the expected tuple gives `int`s and `bool`s matching the actual types. A short comment lists the order of the fields in the up tuple, since the tuple alone doesn't say what each position means. The checked values stay exactly the same.